The receiver's /metrics page does not show when each keyed device last had a post kept. Operators want that time for every device that has keys. It should come from the store at startup, stay current as posts are kept, and follow the key file when it is reread.

In serve, the receiver reads its key ring, builds the canned responses, starts the commit thread and the HTTP daemons, and then runs the loop. Nothing tracks a last-kept time per device. I am adding a per-device table in the Receiver, in the same name order as the ring. The commit thread reads the times from the store for the loop to take into it, because only that thread touches the store. Once the ring is read in serve, I call keyedDevicesChanged so the table matches the keyed devices and a read is requested. readKeysAgain calls it too after swapping in a fresh ring, so that rereading the keys keeps the devices it already had times for and asks the store for the new ones.

The table is heap memory, so every exit after the first call has to free it. That means the error path where the daemon fails to start and the normal shutdown, each calling releaseLastKept next to freeKeyRing. The earlier early return, before the table exists, needs nothing. A test should check that a device shows its store time at startup. It should also check that a kept post updates the time and that a key reread keeps times for the devices that remain.